Every call to a request's content() copies the whole body into a new stream. With request bodies of many megabytes, that means a full copy for each stream opened over the same request. Streams over one request body should share the bytes instead of duplicating them.

At present WebResourceRequest holds its body as std::optional<std::string>. content() builds a ContentStream from *body_, and ContentStream keeps its own std::string, so every stream holds a complete copy of the body. The body never changes once the request is built, so one immutable buffer can serve all readers. I will store the body as std::shared_ptr<const std::string>, with null meaning there is no body. The constructor moves the optional's string into it. ContentStream gets a constructor that takes that shared pointer, and the string constructor forwards to it so existing callers keep working. read() then reaches the data through bytes_->.

Each stream still has its own position_, so independent reads stay independent. The `!body_` check in content() still returns an empty stream pointer when there is no body. An empty but present body must remain distinct from no body.

A test should check three things. First, two streams from one request each read the full body from the start. Second, a request without a body still yields a null stream. Third, a stored body failure is still reported on the first read.